When a message's attachments are matched against the files listed beside it, some files still count as missing because their names differ. The differences are letter case, Unicode normalisation, or GMime cutting a name at an encoded NUL. The same file then arrives twice, or under a truncated name. Such names should count as the same file.

Today FilesNotListed and SaveMissingAttachments compare a part's name with the listed name by exact string equality, and they also require the same size and then the same bytes. "Report.PDF" against "report.pdf", or a decomposed "Ü" against a composed one, therefore fails. A filename*=utf-8''ab%00cd.txt comes back from GMime as just "ab", which also fails. I want two comparisons declared next to PartFileName. SameFileName compares in form C, case-folded. CutFileName accepts a non-empty, strictly shorter name that the listed name begins with, compared the same way.

A cut match is loose, so it must never steal a listed file from a whole-name match. Both callers should make two passes, whole names first and cut names second, and track which lines are already taken. On the Outlook side a cut match should also rename the attachment to the listed name. The tests should pin down the case, normalisation and NUL-cut cases, and that differing bytes still mean a different file.